When a song has been playing and the user opens a file that fails to load, or an address that never answers, the desktop media controls clear the earlier song's title. They should also drop its length. Today the broken file or pending address can still appear to be as long as the song before it, so a panel or playerctl reports a duration for something nobody has measured. The wanted behaviour is that a failed or pending open reports no length at all, and the engine's announced duration reads zero.

The existing test `aFailedOrPendingOpenNamesNoEarlierTrack` opens a song and then opens a broken file. It checks that the MPRIS title becomes the broken file's own name and that the artist is empty. It then reopens the song, opens a hanging address, and waits for the title to go empty. It never looks at `mpris:length`. The length most likely comes from a duration cached for the previous track that is not cleared when the next open starts. libmpv's late reports of the old song can also arrive after the hand-over and carry its clock forward. The other tests changing alongside describe exactly that: a position reported over no length after the hand-over. So the engine and MPRIS side probably need to reset the duration when an open begins and ignore reports that belong to the file being left. I still need to check where that reset fits.

I'm extending the existing test rather than writing a new one, because its setup already produces both situations. First, after each load of the song, I wait until the reported length is 30 s. The metadata is in microseconds, so I divide by 1,000,000. Without that wait, an empty length later proves nothing, since the song's length might never have been published.

After the broken file fails, I check two things: `mpris:length` is an empty string, and `core->announced("duration")` is 0.0. That pins the state in both the engine and the bus. For the address, checking just after the title empties is racy, because libmpv may not have reached the connection yet. So I first wait until the silent server has held a connection, which means libmpv really is waiting on the address. Only then do I check that the length is still empty.